The export command ("Bild exportieren …") decides a file's format only from the name's ending, so the kind the user picks in the save dialog only matters indirectly. Printing the worksheet to a PDF file bypasses the picture-saving path altogether. When that file cannot be written, the user gets no clear message the way a failed picture save gives one. Every kind of output (PNG, SVG, PDF picture, PDF worksheet on the printer's chosen page) should be written the same careful way. A failed write should report its reason and leave any earlier file untouched.

Today writePictureFile opens a QSaveFile on the path, works out the format with pictureFormatOf, and has the PNG, SVG or PDF writer draw straight into that file device. Afterwards it checks the writer's result and the file's error state. On failure it calls cancelWriting and returns either the file's error text or "Das Bild ließ sich nicht erzeugen." On success it commits. So the format is tied to the ending of the name. The page of the PDF is fixed to kWorksheetPage, and the careful temporary-file handling lives only inside this one function.

The dialog side is moving to a shared helper that returns both a path and the chosen kind. Once that happens, the caller already knows the format and should be able to say so. Printing to a file also needs the worksheet as PDF on whatever page the print dialog ended up with, not on the fixed A4 landscape. It should fail with a reason just like a picture save. I could keep QSaveFile and thread a format and a page through it. But the file dialogs' helpers now offer writeFileSafely for finished bytes, and I would rather have one place that decides how bytes reach the disk. Whether it keeps the whole-or-nothing promise the header comment makes still needs a look before I rely on that comment.

So the writers stop caring about files at all. They take a plain QIODevice. I encode into a QBuffer over a QByteArray and hand the bytes over only when encoding has succeeded. A full disk then costs just the buffer, and nothing half-made reaches the target name while the picture is being drawn. writePdf gains a page layout parameter. The picture path passes kWorksheetPage, and a separate worksheet entry point passes the printer's layout. Both end in one small function that turns "not made" into the familiar German message and otherwise returns whatever writeFileSafely reports.

For formats, I add an overload that takes the PictureFormat explicitly and keep the suffix-based one as a thin forwarder. savePictureTo(path) works out the format with pictureFormatOf itself and calls the new overload. The export command casts the dialog's kind index to PictureFormat, so the list of kinds must stay in the enum's order. The comment there says so.

Edge cases. Opening a QBuffer for writing should not fail, so I don't branch on it. writePdf still returns true unconditionally, so a PDF failure can only surface from the write of the bytes. The PNG at high density now sits fully in memory before writing, which I accept for one panel. A name whose ending disagrees with the chosen kind gets the chosen kind's format. Adjusting the ending is left to the dialog helper. The header needs a forward declaration of QPageLayout and the new declarations. QSaveFile drops out of the includes here.

Tests should pin down several things. A failed export shows a message titled "Bild exportieren" that starts with "Das Bild konnte nicht gespeichert werden." It must leave no partial file and must keep an existing file's contents. Printing to an unwritable PDF path must make printTo return false and show a "Drucken" message starting with "Das Arbeitsblatt konnte nicht gespeichert werden." The files read back should still be valid PNG, SVG and PDF.